Several source files in the check tool, its tests, its benchmark and the stored-table code do not match the formatting the project's formatter produces. Statements are wrapped where they would fit on one line, others break in odd places, and one block of system includes is out of alphabetical order. A formatter run over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The files should be brought into the formatter's canonical form so that a run over them leaves nothing to change. Behaviour, test coverage and messages stay exactly as they are.

The test file for the checker holds several statements that are wrapped more than they need to be. Examples are the blob vector and the `SetBlobContents` assertion in `MakeRecordFile`, the `RunProgram` call that makes the sample files, the `Records` alias, and the `FindKey` call passed to `Rekey` among the damage cases. Other statements break at points the formatter would not pick. The same pattern appears in the page reader and record check of the tool itself, in `StoredTable::Open`, and in the benchmark, where `<fcntl.h>` sits after `<unistd.h>` instead of in sorted order. None of this affects what the code does. It only means these files are not in the shape the formatter emits.

The cause is probably that the code was edited by hand, or reflowed for an earlier column layout, without the formatter being rerun afterwards. The fix is to let the formatter decide the layout rather than adjust each line by taste. That way the result is reproducible, and the next person who runs it gets no noise. Hand-tweaking only the worst lines would leave the files still not matching the formatter's output, so the same churn would come back later.

I want this to be a pure layout change. Every token stays in place. The `FindKey` predicates still return true, the `Rekey` callback still flips `0x40` in the last key byte, and the expected report fragments such as "table T, record 999999: an entry in key T:GRPKEY, but no such row" are untouched. `problems_.Add` receives the same text. Adjacent string literals such as "an index entry after the rows (out of " followed by "order)" stay as two literals, because the formatter does not merge them, and the concatenated message is identical. The conditional in `PageReader` that picks `remapped->second` or `home` keeps its exact sense. The only reordering is the include of `<fcntl.h>`, which belongs with the other system headers anyway.

The edge cases are all about the formatter. Long lambdas passed to `std::upper_bound` are placed under the call in a new indentation, and a one-line `if` in `StoredTable::Open` that ran past the limit gets its body on a following line without braces. Neither changes semantics. For the `if`, I check that the body is still the single `descriptor_.owner` assignment, so nothing after it is accidentally pulled under the condition. The raw-string-free test code has no content whose meaning depends on line breaks.

Beyond the files I am touching, other parts of the project may also be off-format. I would rather run the formatter over the whole tree once and look at what it reports than assume these are the only ones. Any additional files go in the same change so the tree ends up uniformly formatted.

As for tests, nothing new needs pinning down, since no behaviour changes. The existing tests still have to compile and pass as they do now, which shows the reflow altered no tokens. These include `AgreesWithTheEngineOnFilesTheToolsMake`, `ReportsEachDamageWithWhereItLies` and `ReportsAPendingCommitLogWithoutRecoveringIt`. The real acceptance check is that running the formatter over these files afterwards produces no further edits.